Frames are decoded from the edge list alone. When the serial line's timing drifts, jitters, or edges arrive late, a frame can be stored as the wrong content. What is wanted: use when each edge happened so that a frame is either read correctly or reported bad. A wrong frame should never be silently recorded.

Today the capture thread posts an EdgeListEvent that carries only an EdgeBlock. TForm1::DecodeEdgeList hands that block to the free kestrovin::DecodeEdgeList, which has no idea when each edge happened. Under jitter or latency, the decoder can only guess cell boundaries from the bytes, so a shifted frame can come out "Good". The fix is to carry the edge times, clock frequency and missed-change count with the block as a CapturedList. Decoding then goes through a stateful frame reader that lines up edges against a time grid. I am not patching timing heuristics into the block decoder.

Because the reader keeps state across frames, it has to be reset wherever the recording is cleared, such as Button1Click. The size guard and the diagnostic listing still look at list.block. The pipe sink in the CLI now sends the times as their own message ahead of the list, and it needs an end-of-line message. A test should drive a simulator with a manual clock over jitter, latency, period drift and late bursts. It should check that every good frame equals the frame its closing edge time implies.